The image-clear tests check rows taller than 2048 and a column just past 2047 on their own, but no test clears a box that straddles the corner where four 2048 × 2048 tiles meet. That is the case where each piece must be addressed from its own tile with offsets inside it, and an error there would silently corrupt pixels. I want a test that clears such a box on a 1-bit image and on a 4-bit image and checks that exactly the box changes. The byte-exact check should work for any depth, not only 1-bit images.

The fixture currently has a helper, expectOnlyBoxSet, that only works for 1-bit images. It reads memory() and walks every bit of every row, including the guard row at index height. It asserts that a bit is set exactly when it lies inside the box. Separately, EveryDepthChangesExactlyTheBox carries its own inline check that works for any depth. It looks up the GPU pixel layout through simgpu::pixelFormat(VGALFUNC_TVGgetLXImageFormat(...)), builds an expected buffer of bytes() zeros, writes the packed colour into each box pixel with simgpu::writePixel, and compares byte by byte.

What's missing is coverage of a box that crosses both tile boundaries at once. A box like {2040, 2060, 2030, 2050} spans columns 2040–2060 and rows 2030–2050, so it should split into four pieces. At four words per fill, as the three-thousand-row test's comment describes, that makes 16 fill words. Because 4-bit pixels pack differently from 1-bit ones, I want to run it at both VG_A_1 and VG_A_4. The old 1-bit helper can't check the 4-bit case, so the general check has to come out of the inline loop.

Rather than write a second general checker, I'll turn the inline code into the fixture helper expectOnlyBox(box, format, rgba) and retire the 1-bit one. The existing 1-bit tests then call it with 0x000000FF. Their opaque colour is probably black with alpha 1, and in an alpha-only format that packs to set bits, which matches what the old helper expected. EveryDepthChangesExactlyTheBox calls it with c.held.

One subtlety: the inline code used c.stride and c.bpp, but the helper must use the fixture's image.stride and image.bpp. That's fine as long as make() sets those from the case, and it should be checked. The bpp assertion now compares layout->bpp with image.bpp, which also confirms the test built the image it meant to.

There are two edge cases. First, the old 1-bit check looped y up to height inclusive and used image.stride * 8 bits per row. That covered the padding and the guard row. The new check relies on bytes() and memory() spanning the same range, presumably height + 1 rows. That is worth checking, so guard-row coverage isn't lost. Second, ASSERT_* inside a helper only returns from the helper, so a failure in one format still lets the next case run. That's acceptable under SCOPED_TRACE, which labels the format.

The new test loops over the two cases and calls make(2072, 2056, bpp) for each. That is just wide and tall enough to hold the box plus a margin of zeros on the right and bottom. It should pin down four things. The fill count must be exactly 16, so the corner isn't cleared as one oversized fill or as extra pieces. expectFieldsFit must pass, so every piece's position and size stay inside the 11-bit fields. Every byte in the image must hold either the packed colour inside the box or zero outside it. And the result must hold for both a 1-bit and a 4-bit layout.